When a user cancels during the read-back check after a write, the write itself finished, but nothing tells them the radio holds unverified data. Only a partially written cancel gets a message. In batch mode, a cancelled radio is also recorded like any other result. The user should be told the write landed but was not verified. The batch should record only completed transfers as such.

Right now `finish` shows a message on cancel only when `leftPartlyWritten(result)` is true. A cancel that comes after every byte has gone out, during the verify read-back, ends silently. The user may then take it as a clean abort and assume the radio is unchanged. The result already carries `writtenNotVerified`, so I add an else branch for a cancelled outcome with that flag set. It shows a core text about the read-back being cancelled, routed through `coreText` like the verify-failure text. Keeping it an else-if means a partial write still takes priority and only one box appears. The new text constant has to exist in the core.

In `finishBatchRadio`, `addResult` can't tell a completed radio from a cancelled or failed one. I'll pass whether the outcome is Completed, so the batch can count or mark radios properly. That means changing the `addResult` signature and its callers. Tests should cover three cases: a cancel with the written-not-verified flag set shows the new text, a partial cancel still shows only the partial-write text, and a batch cancel is recorded as not completed.